The test server behind the demo and benchmarks cannot act like a web server that compresses every response. That means nobody can try how the downloader copes with a gzip-encoded package outside the test suite. With --md5, a file is also reachable only through an address that contains its digest, so nothing can fetch it from a plain path and watch what happens when no digest is available. I want an opt-in gzip mode that users can call as --gzip, and, under --md5, a digest-free path for every file.

Today main parses --rate, --ignore-ranges and --no-length into a Behaviour, reads --md5 and --alias as well, and serves each file once. Without --md5 the file is at /<name>. With --md5 it is at /<md5>/<name>, and /<name> redirects there. The shared server now has gzipWhenAsked in Behaviour. When it is set, the status is below 400, and Accept-Encoding contains gzip, the server compresses the whole body and sends it chunked with ranges off. So the program only needs a --gzip switch that sets that field and passes it along with the other options. The header comment and the usage text both list the options, so both need --gzip.

For the digest-free address I will keep the md5 layout and add one more route, /files/<name>, which serves the same file with the same behaviour. I am not turning --md5 off for this. The md5 route must stay so that the redirect from /<name> still points at a digest, while /files/<name> gives a neutral address for the downloader to meet. The demo and its tests probably rely on both.

If that extra ServeFile fails, I clear path and treat an empty path as the same read failure as the main ServeFile. That way there is only one "cannot read" message and one exit code 1. Because of the short-circuit, the main route is not registered after a failed /files route, which is fine since the program exits anyway.

To check this by hand, start the server with --md5 and confirm that /files/<name> returns the bytes without redirecting. Then start it with --gzip and confirm that a request accepting gzip gets Content-Encoding gzip and no length, while a request without Accept-Encoding gets the plain body with ranges.